In the follow-up list, late entries are painted in a fixed dark red. Under a dark colour scheme, or any palette whose list background is dark, that text is barely readable. Late rows should stay red but always be legible against the list's own background, including alternating rows.

Today FollowUpModel::data answers Qt::ForegroundRole for a late entry (l->late()) with a hard-coded brush of QColor(0xb0, 0x00, 0x00), and with an empty QVariant otherwise. The colour never looks at the background, so on a dark Base the dark red sinks into it. I keep the dark red as the preferred hue and pass it through TextContrast::readable from the shared widgets code. I give it both QPalette::Base and QPalette::AlternateBase from QApplication::palette(), because views that alternate row colours paint on either one. It should return the same red where contrast is enough and a lighter red where it is not. I still need to check its exact contract and whether it needs the red to pass against both colours.

Non-late rows keep the default foreground. The font handling after this case stays as it is. Reading the palette on each call means a scheme change takes effect on the next repaint, though views may need a dataChanged to refresh. A test should set a light palette and expect the original red. It should then set a dark Base and AlternateBase and expect a colour that stays red but is noticeably lighter.